The GTK runtime links WebKitGTK directly, so every launch pulls in the web engine. This includes launches that only hand over to a running instance and then exit without ever opening a window. The web engine should load only when the first window is created. If it cannot be loaded, window creation should fail with a clear error. Tray, menus and hotkeys should keep working without it.

Today GtkRuntime includes gtk_window.h and owns a map of WindowId to WebviewWindow. It looks windows up through find and act_on and erases them through forget. create_webview_window calls prepare_default_web_context and registers pending_schemes_ there. The web context is already lazy, but the runtime's translation unit includes webkit2 and the WebKit helpers, so the binary probably links the engine regardless. The same split appears in the updater, where http_client now goes through a loaded curl library. That suggests the aim is to keep optional heavy dependencies out of the link.

I'll put everything WebKit-specific behind a WebViews interface in web_views.h. A loader opens the module through SharedLibrary and resolves the make symbol. The runtime keeps a single std::unique_ptr<WebViews> views_ in place of the window map. A private web_views() loads the module once, flushes pending_schemes_ into it, and returns an error when loading fails. Window bookkeeping moves into the module, which drops find, act_on and forget. The window operations must not load the module: if views_ is null, no window can exist, so they return "no window with id N". Tests should pin down that a missing module turns into an error from create_webview_window. They should also check that schemes registered before the first window reach the module, and that show on an unknown id fails without loading anything. The build still needs to place the module beside the program and define BRM_WEB_VIEWS_MODULE.